Several test files each carry their own private copy of the same helper that runs the Qt event loop, polling a condition until it holds or twenty seconds pass. In this window-session test file that copy sits beside the form tests. The copies can drift apart and each one has to be fixed on its own. I want one shared wait helper for all the form tests, with the same twenty-second default, and these session tests should use it. The tests should still assert exactly what they do now: that passes finish computing and that the update at start appears and then stops.

This file defines its own WaitFor in the anonymous namespace. It builds a QEventLoop and a QTimer that polls `done` every 5 ms and quits the loop once the condition holds. A single-shot timer quits the loop after 20000 ms. The function then returns `done()`. Three places call it. One waits for TFormPasses to stop computing. The other two wait for the start-up Kepler update to appear and then to stop running. The same body is copied into the session-model tests, and another file wraps it to count ticks. Nothing about it is specific to this file.

I'm moving it into the shared test support, next to TSandbox and the data sets, as testing::WaitUntil. It takes a timeout argument that defaults to 20000, so these callers keep their current limit without naming it. I also want the shared version to check `done()` before entering the loop. The current copy always runs `loop.exec()`, even when the condition already holds. In that case it returns only when the first 5 ms poll fires. Skipping the loop when there is nothing to wait for is cheaper. A caller that depends on events being pumped has to do that itself. That fits this file, which already calls `QApplication::processEvents()` explicitly after the second update wait.

Here the change is small. I add `using testing::WaitUntil;` next to the existing `using testing::TSandbox;`, delete the local function, and rename the three call sites. The assertions around them stay the same. Once the local helper is gone, some includes in this file may no longer be needed, such as QEventLoop, QTimer or `<functional>`. That needs a look, because QTimer or the others may still be used elsewhere in the file. The header declaration has to live in the shared support header, and its source file needs to include QEventLoop.

A separate test for the helper isn't strictly needed, because these tests exercise it. What they must still pin down is the behaviour around each wait. After passes finish, the table has rows. After the start-up update finishes, the server has seen exactly one request and the catalogue still holds the ten satellites from the opened file. If WaitUntil returned too early or never timed out, these assertions would expose it.